The rules test sources don't follow the project's formatting conventions. The header under test isn't included first, and several lines run past the column limit or cram struct bodies onto one line. Bring these tests into line with the formatter so a formatting check passes and future diffs stay clean.

These test files appear to have been written by hand without running the formatter. In the board tests, "rules/board.h" sits after the standard and gtest headers instead of leading the file as the main header. The local Case struct in the Squares FileAndRank test is squeezed onto one line, and the initializer list breaks at a different point than the formatter's column limit would put it. The move table tests have the same pattern: a misplaced main include, a one-line name_of body, a one-line struct definition, and long EXPECT lines.

This is a pure reformat, so I'll let the formatter's rules decide the output rather than hand-tune the wrapping. That keeps later runs stable. The test data and assertions have to stay byte-for-byte the same: the same square, file and rank triples and the same walk strings. Putting the main header first also checks that the header compiles without relying on earlier includes. The existing tests should still pass unchanged. No new tests are needed.